Unicode handling is scattered. The importers carry their own helper set for decoding, trimming, lowercasing and classifying characters. The shortcuts code and a test helper each hand-roll UTF-8 encoding or decoding, and the canonical-text code has a private ASCII check. These copies can drift apart, and the hand-rolled decoder does not guard malformed bytes the way the ICU-based one does. I want one shared home for these operations, with the same answers everywhere. Basic UTF-8 handling should also be usable by low-level code, such as zip entry names, without pulling in the script layer.

Today this file mixes two kinds of work. It has the ICU-backed classification calls: inCategories, isPunctuationOrSymbol, isMark, isDecimalDigit and continuesCharacter. It also has plain UTF-8 plumbing: isAscii, isValidUtf8, sanitizeUtf8, appendUtf8, nextCodePoint, previousCodePoint and a local kReplacement of U+FFFD. Meanwhile the importers call a separate scripttext module for decodeAt, isPatternSpace, isDecimalDigit, trimWhitespace, trimWhitespaceAndNewlines, lowercased and utf8Repairing. So there are two vocabularies for the same ideas, and neither is reachable from code that should not depend on Script.

My plan is to move the byte-level UTF-8 routines out of here into a platform-level header, keeping the unicode namespace so that calls like unicode::nextCodePoint and unicode::sanitizeUtf8 read the same everywhere. This file keeps only what needs ICU, and it uses the shared kReplacementCharacter in toUtf16 instead of its own constant. Zip name repair, CanonicalText's ASCII shortcut and the test helper's UTF-16 conversion can then include just the platform header. I prefer this to simply repointing everything at the importer helpers, because that would make platform code depend on the script layer.

Next, the importer-side helpers need equivalents here. isWhitespace accepts tab, space and any Zs character. isWhitespaceOrNewline accepts space, 0x09 through 0x0D, U+0085 and the whole Z category, so line and paragraph separators count too. isPatternSpace accepts space, tab, LF, FF and CR, plus Z above ASCII; it deliberately leaves out vertical tab. isDecimalDigit gets an ASCII fast path so the common case skips the property lookup.

Trimming goes through one shared template that walks code points with nextCodePoint. It records where the first kept code point starts and where the last one ends, and returns that slice, or an empty view if nothing is kept. Because an invalid byte decodes to the replacement character, which is not whitespace, malformed bytes are kept rather than silently trimmed.

lowercased takes a fast path for pure ASCII. Otherwise it sanitizes the input, then runs ucasemap_utf8ToLower through a thread_local UCaseMap, which is freed by a small closer type. Lowercasing can change byte length, so the output buffer starts somewhat larger than the input. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries once more. If the case map fails to open, or any other failure occurs, it returns the sanitized input unchanged.

Other code must follow. TextCleanup, DrawingMLText, PowerPointNotes and ScriptLibrary switch from scripttext to these functions, and skipWhile advances through nextCodePoint instead of decodeAt. ZipArchive uses sanitizeUtf8, and CanonicalText drops its private isAscii. Shortcuts::utf8 goes away, so its callers still need a look to move them onto appendUtf8. Whether the importer helper file can then be deleted still needs checking.

Tests should pin down several cases:
- all-whitespace input trims to empty;
- no-break space is trimmed, and U+2028 is trimmed only by the newline variant;
- a stray invalid byte survives trimming;
- Arabic-Indic digits count as decimal;
- vertical tab is not pattern space;
- lowercasing handles ASCII and non-ASCII text, including a case whose output grows, and malformed input comes back with replacement characters.